Opening an encrypted PDF treats every /Encrypt dictionary as RC4 and produces garbage for AES, crypt-filter (/V 4), non-Standard or malformed ones. Those documents should instead be refused, before any password is tried, with "Unsupported filter (%s)" naming the /Filter, crypt filter /CFM or faulty entry.

Today the decryptor takes /R as its revision and derives the key length as 5 for revision 2, otherwise /Length / 8. Nothing looks at /Filter, /V or the crypt filter, so AES (/AESV2, /AESV3), /V 4 with an RC4 crypt filter, /Adobe.PubSec or an out-of-range /Length all go through RC4. A revision 3 dictionary without /Length even ends up with a zero-byte key. I want one place that decides whether a dictionary is served, taking /Filter, /V, /R, /Length and the /CFM of the filter that /StmF names. Setup should live beside it, so the document and the tests share the same rules.

The order matters. A missing /Filter reports "/Filter". When /V is not 1 or 2, the /CFM is named if there is one, otherwise "/Standard /V n". /R must be 2 or 3. For revision 3, a /Length below 40, above 128 or not a multiple of 8 is refused. Revision 2 ignores /Length and keeps 5 bytes; a missing /Length means 5. The document's open path still needs a look so the check runs before password checks. Tests should pin each refusal string, the AES and /V 4 fixtures, and the key length and level for mismatched /R and /Length.